When the program cannot write back its settings files, such as Interface.cfg or Tables.cfg with its column widths, sort order and selection, the operator never learns of it. Some failures leave only a trace line, and others are dropped without a word. The operator's layout and sort choices are then lost without warning. The operator should be told which files were not written and why, in one message per save action rather than one per file. Files that were already found unusable at start-up should stay traced only. When a signal closes the program, the reasons should go to standard error.

Today `SaveInterface` calls `SaveInterfaceConfig` and, if that fails, only calls `TraceUnreadable`. That writes a trace line if the file exists but cannot be read. `SaveColumnWidths` and `SaveSortOrder` ignore the result of the writer entirely. Underneath, `CfgEdit::Save` calls `CfgWriteLines` with no error out-parameter, so the reason is lost before it reaches this class. The fix has to start at the bottom. `CfgEdit::Save` and writers like `SaveSortOrder`, `SaveFieldWidths` and `SaveTypeVisibility` each gain a `std::string* error`.

I want one box per operator action, not one per file. The "Конфигурация" command and closing each write several files, so telling from inside each writer would stack up boxes. Instead, the private `Write*` methods record their outcome through `Written` into a `SettingsNotSaved` member. Each public save runs its writers and then calls `TellNotSaved` once, which also traces the collected text. `CBTypeChange` currently calls two saves in a row, so it gets `SaveLayout` to cover both with one box. `SaveOnClose` returns the collection instead of telling it. When `closeRequested_` is set, `FormClose` prints the text to stderr, since nobody is at the screen to answer a box. Otherwise it tells it.

A file the start found unusable was already reported then. `TraceUnreadable` therefore returns whether it traced, and `Written` skips noting in that case. One edge needs a look. Some writers return false without an error, for example `SaveSortOrder` with a section of 0 or less outside the global view. In that case `TraceUnreadable` finds a readable or missing file, and `Written` would note an empty reason. I should check how `SettingsNotSaved::Note` treats that. Beyond this class, the sort-order owners and the global view's table config also need the error threaded through, and they tell it directly with `TellNotSaved(path, written, error)`.

Tests should pin down several things. A write that fails yields one notice naming the path and its reason. Two failures within one save come out in a single telling. A file unusable at start is only traced. A signal-driven close sends the text to stderr and shows no box. A successful save tells nothing.